In the ConRunTest fixture, Register() builds the video and audio block callbacks from two near-identical lambdas. Each hands out its list from the start and then signals End. The duplication makes the fixture harder to read and easy to let drift apart if one copy changes. I want a single shared definition of this "hand out the list, then end" behaviour, used by both video and audio, with the tests behaving exactly as they do now.

Today Register() resets nextVideo and nextAudio to zero. For each non-empty list it then registers a lambda capturing this. The lambda copies blocks[next++] while next is below the list size, and otherwise sets b.End to RF_TRUE. The two bodies differ only in which vector and counter they touch. I'll pull that into a static helper in the fixture that takes the vector and the counter by reference, resets the counter, and returns a ConBlockCBF capturing both by reference. I'm not keeping the this-capture with a flag for video or audio, because passing the pair directly is simpler and keeps the helper static.

The main risk is lifetime. The callback refers to the fixture's own members, which live as long as the test, so reference capture matches what the this-capture did. One behaviour changes slightly: a counter is now reset only when its list is non-empty. That is harmless, because the counter is unused otherwise. The return type needs to fit what ConSetVideoBlockCBF and ConSetAudioBlockCBF accept, which still needs a check. The existing run tests should pass unchanged. Each block should be delivered once, in order, then End.